The options dialog offers only the rotate mode, so players have no way to turn on gem symbols, a relaxed pace without a countdown, a drop preview, or a different window size. Add a way to reach these extra choices from the options dialog. Keep them per player across runs, and have the game apply them once they are confirmed. A failure to save them should be reported without losing the choices for the current session.

Today TfrmOptions has an OK button at the bottom and an Anticlockwise/Clockwise choice. Finish stops Music, writes RotateMode back to stages_ and does nothing else. The extra choices already have a dialog of their own in the new options page, and the stage list carries them in More. What is missing is a way in from here. I'll put a "More..." button beside OK at 196, 328, and create the page once in the constructor. Each click refills it from stages_->More, and a result is accepted only when the page closes with mrOK. I'm keeping it a separate modal page rather than adding more controls to this crowded dialog.

If there is no stage list, the click does nothing. After an OK, I assign the choices first and only then save them to the player's file. That way a write failure, caught as std::exception and shown through TGameApplication::ShowError, still leaves the choices in force for this session. Once that is done, OnMoreOptions tells the owner to apply them. The main window hooks this up to announce a changed window size. The header needs the forward declaration, the button, the page pointer and the callback. A test should check four things: a cancelled page leaves More untouched, OK updates More and calls OnMoreOptions, a failed save still updates More, and the page reopens showing the current values.